Reading the drive and then writing it back changes the scaled registers. A peak current word of 1030 shows as 1.01 but is written back as 1034. A read followed by a write should leave every parameter register exactly as it was read. The grid should still show two decimals.

Today the write-back goes through the shown two-decimal value. The drive word 1030 becomes 1.01 in the grid, and rescaling 1.01 gives 1034, so register 31 changes just because the user wrote what they read. Register 79 at 40000 already survives. The test here even expects 1034 for register 31 and singles it out. The fix should keep the word the value came from, not the rounded display. The display stays "1.01", so the conversion to a register word must rely on the exact scaled value, and only the text shown is rounded. I'd rather do that than change the grid's decimals, because the two-decimal display is wanted.

In this test, every parameter register's write request should now carry the word that was read. Register 31 stays 1030 while cell (2, 1) still reads "1.01". Other tests should check resistance too (a word of 1500 shown as "1.46"). They should also check that a file written from a read set restores the same words. The comparison code's drive values and the record of writes probably need updating together with this.